The image-tile layout (path, tile column and row counts, width, height, last row height, last column width and maximum texture edge) is stored twice. ArrayOfTextures and ArrayOfMats each keep their own loose copies of the fields that ArrayData already describes, and they copy them one field at a time in several places. If a field is added to ArrayData or renamed, these copies can quietly drift apart. Each class should keep a single layout record that matches ArrayData. Loading, unloading, the getters and the maximum-edge rules must all behave exactly as they do today.

Today ArrayOfTextures has eight private members that mirror ArrayData. setFromArrayData fills them one at a time from the incoming pointer. getArrayData, defined out of line, builds a fresh ArrayData from them the same way. unloadTexturesAndRemoveTextureObjects zeroes six of them, leaving path and maxTextureSize alone. The constructor initialises maxTextureSize from queryMaxTextureSize(). ArrayOfMats repeats the pattern. Its copyToArrayData copies the same eight fields by hand, and its constructor clamps the requested edge.

The root cause is that ArrayData already is the layout record, yet neither class holds one. There are three hand-written field lists that must stay in step with the struct, and a forgotten field would compile without complaint. I could factor the copying into a shared helper, but that still leaves the duplicate members. It is simpler to replace them with one ArrayData member, which I'll call grid, in both classes. Then setFromArrayData becomes a plain assignment, getArrayData becomes an inline return of grid, and copyToArrayData assigns *out = grid after its null check. The public getters keep their names and return grid's fields, so callers don't change. ArrayData has to be copy-assignable for this. Its path member is a std::filesystem::path, so that probably holds. If ArrayData carries fields beyond these eight, they will now be copied too, which is worth a look.

Some edge cases need care. In ArrayOfTextures, grid is default-constructed before the constructor body runs, so maxTextureSize is assigned from queryMaxTextureSize() in the body rather than in the initialiser list. The result is the same. The unload routine must still zero exactly tileCols, tileRows, width, height, lastRowHeight and lastColWidth, leaving path readable for the log message and maxTextureSize intact. For ArrayOfMats, the old in-class default of 1024 goes away along with the loose member, so the constructor must set grid.maxTextureSize explicitly. An edge above 4096 becomes 4096, an edge of 0 becomes 1024, and anything else is kept. setFromArrayData already dereferenced data before, so assigning *data adds no new assumption.

Inside loadImageToMatQueue, every use of path, tileCols and maxTextureSize has to point at grid. That includes the ban map key, the file read, the logging and the tile index computation. In ArrayOfTextures, getTextureAddr's index uses grid.tileCols. Both class headers lose the loose members and gain the single field. I'll add a short comment on the ArrayOfMats member noting that it holds the last load's layout and that its edge is set at construction.

A test should pin down a few things. Calling setFromArrayData and then getArrayData should give back the same values for all eight fields. After unloading, tile counts and dimensions should be zero, while getPath and getMaxTextureSize are unchanged. The ArrayOfMats constructor should map 0 to 1024, 5000 to 4096 and 2048 to 2048. copyToArrayData with a null pointer should do nothing, and with a valid pointer it should reproduce the loaded layout.